The simulated radio cannot be given more than one fault when any of them takes an argument. `--fault` currently accepts a comma-separated list, but a fault such as `error=20,3` has a comma inside its own argument, so it gets cut into pieces. I want `--fault` to be repeatable, one `NAME[=ARG]` per occurrence, so faults can be freely combined (for example a failure plus `reply-delay=1`). With that in place, the read, program and report commands should get end-to-end tests against the simulated radio, covering both success and each kind of failure.

Right now `Connect` handles faults for the "sim" port by taking the single value of `--fault` from `o.Value` and splitting it with `SplitList`. Each piece goes to `sim::ApplyFault`, and an error comes back as "rp770-cli: --fault NAME: ...". `ParseCliOptions` puts any unrecognised value option into `options.values[name]`. That is a plain map, so a second `--fault` just replaces the first. Because of this, comma splitting is the only way to pass several faults today, and it breaks any fault whose argument has a comma in it.

I considered two fixes that stay inside the current code: switching to another separator, or making the splitter guess where one fault ends and the next begins. Both are fragile. The next fault argument could contain the new separator too, and guessing boundaries is ambiguous. It is cleaner to make the option repeatable and let each occurrence carry exactly one fault. I will keep `values` as it is, with last-one-wins behaviour, so every other option works the same. Next to it I will add a map that records every value of each option in the order given. `Connect` will walk that list and pass each entry whole to `ApplyFault`. The comment on the struct needs updating to say that `values` holds only the last value. One consequence is that the old form `--fault a,b` now reaches `ApplyFault` as a single name. It will probably be rejected there, which I need to check, and the help text should describe the new form.

With faults composable, I can write real CLI tests. For read, the test checks that the output format follows the file name. A `.dat` file must begin with "[MAIN]\r\n". A `.hex` file must be exactly 1024 bytes and start with the bytes 0x01 0x3E. The test also runs both `--port sim` and `--port=sim`, so both option spellings are exercised. Success is reported on stderr as "Complete!!".

For failed reads I will loop over four cases, each paired with a specific message. `silent-from=10` should give "Communication Error!!", `model=0x0140` should give "ModelType Error !!", `busy` should give "Radio not ready!!", and `sync-once` should give "did not answer". Each case also passes `reply-delay=1`, which is exactly the two-fault combination the old parsing could not express. The runs also pass `--no`. I probably mean it to decline a prompt, but I need to confirm what it actually does. The key edge case is that a failed read must leave no output file behind, so the test asserts the file does not exist.

For program, the test first converts `INT_013E.ini` to a `.dat` file with `hex2dat --destination INT`, then sends it to sim and expects "Complete!!". A second run adds `--fault error=20,3`, the comma-bearing case, and expects a nonzero status with "Communication Error!!". A third run leaves out `--port` entirely and must exit with status 1.

For report, the test checks that the output starts with "##### Common Setup #####\r\n", ends with CRLF, and contains the USA channel section. Output written with `-o` must match stdout byte for byte, and the file written with `--pdf` must start with "%PDF". A missing input file must fail with "ModelType Error !!". I am putting these tests in a separate namespace block at the end of the test file.